The main window forgets everything between runs. Each time the program starts, the window comes back at its default size and position, the splitter sits in its default place, and the grid's columns are at their default widths, however the user arranged them last time. The File menu has no list of recently used files, so reopening the table from yesterday means going through the open dialog again. I want the window, its splitter and the grid column widths restored from the previous run. I also want a recent-files list in the File menu, filled by opening, saving, and text import and export.

Right now TForm1 has no memory between runs. The constructor builds the layout, the menus and the grid clipboard and creates the dialogs. Nothing is read from settings, and closeEvent only calls state_.Closing() and removes the recovery file. Files pass through four places: SaveTo, OpenTableFile, and the text import and export commands. None of them report the name they used to anything that could keep it. The text commands even return void, so the window cannot tell whether an import or export succeeded or was cancelled.

I plan to put the memory in its own source file, WindowMemory.cpp, rather than spreading it through this one. In this file I only add hooks. SaveTo and OpenTableFile call NoteRecentFile with the file name once they succeed, after the error returns. The text commands change to return the name they used, or an empty QString on cancellation, a file error, a text-table error, or a file that is neither text nor a QUOR table. The menu lambdas then pass that name to NoteRecentFile. NoteRecentFile probably has to ignore an empty name, so a cancelled dialog changes nothing. BuildRecentFilesMenu goes into the File menu just before "В&ыход". FollowColumnWidths runs right after BuildLayout so the grid's widths are tracked from the start. closeEvent calls SaveWindowState, but only after the unsaved-changes check has let the close go ahead. If the user cancels, nothing should be written.

Settings stay optional. RememberIn(QSettings&) is called from outside, and without it nothing is read or written, and the list lives only as long as the window. Tests that build TForm1 then leave no trace in real settings. That is better than making the constructor open a QSettings itself.

Two other things change at the same time. ExportCommand.h moves from plot/ to app/export/, because it is an application command built on the prompts seam and not plot drawing, so the include changes here. The approximation list model now takes only state_.Approximations, and TForm2 takes state_.ScalesRecords() instead of the whole state, so each gets only what it edits. Tests and benchmarks that construct these need the same update.

Edge cases come next. A recent file that no longer exists should leave the list with a message when clicked, and RecentFileClick should still ask the unsaved-changes question first. Saving or opening the same file twice should move it to the top rather than list it twice. A failed import must not add an entry. Tests should pin down these points. A successful save, open, import or export adds the name. A cancelled or failed one does not. With settings attached, the list and the column widths survive a new window. Without settings, nothing is written. The ApproximationDialog size test loosens to a fixed height and a minimum width, since its width now follows the number columns.